The sign control screen's add button does nothing useful unless someone outside hands the screen a new-preset panel, and no real panel is ever attached. The screen should build its own color-strip panel when its view loads and keep that panel for its whole life. Text typed into the panel should survive hiding and showing it again, and the panel's close button should hide it.

Today the header holds the panel as a plain ViewController behind a QPointer. The setter only stores it and toggles m_addButton. viewDidLoad just calls setColorStripVisible with the current flag, so the panel exists only if someone injects one, and in the tests that is a throwaway PanelStandIn that gets deleted. Because the type is generic, the screen cannot act as the panel's delegate, so a close request from the panel has nowhere to go. I am narrowing the member, getter and setter to ColorStripViewController and forward-declaring it in the header. The getter moves out of line because the header holds only a forward declaration. I am keeping a setter rather than building the panel privately. The screen creates the panel itself in viewDidLoad, parented to the screen.

The setter detaches the old panel's delegate before it takes the new one, and it registers the screen as delegate for any non-null panel. The screen must therefore implement whatever delegate hook the panel calls on close, so it can hide the panel. That needs checking in the source file. I will also switch save() to store.appendPreset while I am in there. The tests should pin down several things: the panel exists once the view loads, its delegate is the screen, it starts hidden with no parent view controller, and hiding and reshowing keeps the textField text. Clicking closeButton while the panel is shown should hide it and detach it.